The generated parcel templates that this test environment writes still use surface values that the import no longer accepts. The import now refuses any surface the export file cannot hold, which probably includes values like "150000.0000". As a result, part of every generated parcel file fails, and the run measures rejections instead of full imports. The templates should still cover both the typed and the downloaded forms of a surface, in both units, but every value must be one the export file can hold. That way the import takes all the rows as a user's valid file would.

In `Entorno`, `filaParcela` cycles through a fixed list of four surface strings: "12,5", "150000.0000", "5.000" and "3". The comment says they cover the typed form and the download's form, in both units. The template writer writes `filas` rows of productor or parcel lines to `plantilla<tipo>_<filas>.txt` and encodes them as Latin-1. So every fourth parcel row carries each of these surfaces. The import now rejects surfaces that do not fit the export file. A large value like "150000.0000" probably falls outside that, and "5.000" is a doubtful case too. The result is that a quarter or more of the generated rows are refused, and the environment no longer exercises the path it was built for.

I don't want to drop the download-form values or reduce the list to the comma form. Their point is to make the import parse both notations. So I'm keeping four entries with the same shapes: a comma decimal, a dot decimal with four places, a dot decimal with three places, and a plain integer. I'm only swapping the magnitudes. "999.5000" keeps the four-decimal download shape but stays under a thousand. "0.500" keeps the three-decimal shape but cannot be mistaken for a thousands-grouped integer the way "5.000" might be. I'm also extending the comment to say that each value is one the export file holds and that the import refuses any other. That way the next person doesn't put a large value back.

I'll check the edge cases against the import's own rule rather than assume it. Whatever limit on digits or decimals it applies, "999.5000" and "0.500" have to sit inside it in whichever unit the row pairs them with. How the unit is chosen per row lives further down in `filaParcela`, so I still need to look at how the cycle over units lines up with the cycle over surfaces. A square-metre row with "0.500" and a hectare row with "999.5000" should both be legal. "12,5" and "3" are unchanged and were already accepted.

The remaining edits are formatting only, with no change in behaviour. The column alignment of `kClavesProductores` gets one more space so the last two columns line up. The `QStringList` in `filaProductor` gets re-wrapped onto its own indented block. The `ruta` assignment gets split across two lines to fit the width. These match what the formatter is doing to the neighbouring test files, such as the re-wrapped `Campo` enum and the `linea` values.

A test should confirm that importing a generated parcel template accepts every row. No row should be refused for its surface, and the count of imported parcels should equal `filas`. It should also check that the surfaces stored after import come back in the export's form. That would show the chosen values survive the round trip the comment now promises.